Profile plot axes misbehave on degenerate input. A value far off the plot, or an empty range, can give pixel positions that overflow an int or land nowhere sensible. A zero or negative increment can make the value generators run away. The mapping and the axis value lists should stay bounded and predictable in these cases.

Today MapX and MapY turn values into whole pixels by truncating toward zero, and nothing bounds the result. A value far outside the plot, or a huge scale from a tiny span, can go past what an int holds. When the range is empty, the scale probably comes out as NaN, and converting that to int is undefined. I'll clamp the mapped double to a margin well inside the int range before truncating, and send NaN to the plot's left or top edge. I'm clamping rather than rejecting because callers draw with the result and expect a pixel every time.

The label and tick generators such as DepthLabelValues and DblLabelValues step by an increment. A zero or negative step never ends, and a tiny positive one makes huge vectors. So a non-positive label increment gives no values. A non-positive tick increment falls back to half the label increment. Every axis stops at 10000 steps. Tests should cover NaN mapping to the edge, extreme values staying in range, a zero increment returning empty, and the step cap.